Day files are rewritten block by block during a pass, so a failed race forces the day's files to be put back afterwards. I want each day file to be written once, whole, when its day is over, and left untouched if any race of the day failed. WebWriters has to join this pass lifecycle.

Today WebWriters overrides KeepDaysOf and passes its own day files, the WP blocks and PDF page, to the protected KeepDaysOf helper in ForwardingRaceWriters. At the pass's end that helper puts back the files of any day that has a failed race. Because every write replaces the file on disk, a failure means undoing work that was already done. DayFiles now keeps blocks in memory and writes a day's file only when the day is over. The base class walks the module's day files for BeginPass, FinishDays and EndPass, and it asks each module for its files through a virtual OwnDayFiles.

In this module I only list the two day files in OwnDayFiles, which is protected like the base's. Apart from BeginPass, I am not overriding the lifecycle calls separately. The order of that list is the order in which kept files are reported.

WebWriters also gets a last_yosou_key_ member that remembers the race written last in the pass. It has to be cleared in BeginPass before the base resets the day files, or a key from an earlier pass would leak into the next one. The code that reads it is probably in the .cpp and still needs a look.

A test should run two passes and check that the key and the day files start empty each time. It should also check that a failed race leaves its day's WP and PDF files with their old bytes.